Builds today can only reuse steps cached on the local machine, so CI runners and fresh hosts rebuild everything from scratch. Both `build` and `pipeline` should accept `--cache-from` (repeatable, searched in order) and `--cache-to` registry repositories. Missing steps would be looked up there, and new cache entries pushed there.

Right now BuildArgs carries tags, build args, target, runtime, no_cache and push, and PipelineArgs carries no_deps, scheduler, registry and push. There is nowhere to name a registry repository for the layer cache, so whatever the builder can do with a remote cache never gets reached from the command line. I'm adding a vector of repositories for cache_from, because order matters and the option repeats, and an optional string for cache_to, since a build pushes to at most one place. I put them on both structs. The pipeline fields are handed to every build, which is simpler than a per-image setting in the manifest.

Beyond the structs, the grammar needs the options, with allow_extra_args(false) so one flag takes one REPO. The UTF-8 checks have to cover the new fields. run_build passes them to ImageBuilder, and the pipeline forwards them both to the executor and as job build options. Tests should pin the lookup order and the push after the build.